The simulated board holds its management port and serial line as concrete SimNetwork and SimSerial pointers, though they are layered above the board and attach themselves to it. The board should depend only on the few operations it actually calls on them. Then those parts can be swapped or faked without the board knowing their concrete types.

Today SimBoard forward-declares SimNetwork and SimSerial. It stores raw pointers to them through attach_network and attach_serial, so it is tied to those concrete classes even though they sit above it. For the network, what the board needs is only the interface requests on eth0 (ioctl) and whether "/bin/dhclient" is present (dhcp_client). I plan to declare small abstract faces beside SimBoard, AttachedNetwork and AttachedSerial. The board's pointers and attach functions will take those types. I prefer this to a std::function per call, because a single base class keeps each attachment as one pointer and makes the set of needed calls explicit in one place.

In this header, SimNetwork becomes final and derives from AttachedNetwork. Its ioctl and dhcp_client gain override, and the signatures must match exactly, including the const on dhcp_client. SimSerial needs the matching change against AttachedSerial: attached, open, owns, read and close. A test should attach a SimNetwork and check that eth0 ioctls and the DHCP question still reach it through the base pointer. I should also confirm that detaching still works, by passing nullptr.